When an NTFS value is extracted from a disk or image that ends before the volume does, extraction goes on past that end. In the uncompressed path those reads fail and the bytes are written as zeros and counted as unreadable. The result looks like a full-length file with a damaged tail, when the truth is that the source simply holds no more of it. Extraction should stop at the last byte the source actually holds. Nothing should be read or zero-filled past that point. The result should say plainly that the disk or image ended before the file did, so users can tell truncation from read damage.

Today ExtractPlain walks the runlist and checks each run only against the volume through InsideVolume. That check uses job.volumeClusters, so a run that lies inside the volume but past the end of a short image or truncated disk passes. The run is then read through ReadClustersKeeping, or sent to output.CopyClusters. Every failed cluster is reported as ReadFailed, and the buffer is written out with sink.Bytes or committed in full, so the tail becomes zeros. ExtractUnits has the same blindness. It maps a compression unit and decodes it without asking whether its clusters exist. The window reader also sizes its read only by window_ and the LCN limit, so it can reach past the source. The reader interface is getting HeldBytes(), which defaults to UINT64_MAX and can be lowered when a read meets the end. That gives me what I need to stop at the right place.

I'll add a small helper, HeldFrom, that turns the reader's held byte count into the bytes available from the start of a given cluster. It passes UINT64_MAX through unchanged, and returns 0 when the cluster lies at or past the end. I compare against held / bpc before multiplying so a huge LCN cannot overflow the multiplication. In ExtractPlain, a run whose first cluster is already past the end cuts the value with NtExtractCut::SourceEnds and stops. Otherwise the copy path clamps copyKeep to what is held, and cuts after advancing if it had to shorten. The direct path is taken only when the whole piece is held. The buffered path reads only the clusters that cover the held bytes, so nothing past the end is requested.

HeldBytes can drop during a read, because the reader discovers the end only by hitting it. So after each ReadClustersKeeping I recompute kept from HeldFrom. Lost bytes are counted only below kept, so nothing past the end is reported as unreadable. Then only kept bytes are committed or written. If kept falls short of keep, the value is cut at sink.Offset(). Holes stay zeros as before, because they are skipped before the held check and have no data on the source anyway.

For compressed units I choose to drop the whole unit rather than emit a partial one. A unit with missing clusters cannot be decoded reliably, and writing half a unit would again pass zeros off as data. PastSource asks whether any mapped piece reaches beyond the held clusters. It is checked before decoding, and again after, since the reads may have lowered HeldBytes. In either case the value is cut at the unit's start. The window reader also caps its read at the held clusters, so a single view does not ask for data beyond the end. It still takes at least count clusters, but the per-unit check should already have refused a unit that reaches past.

In this file, the Cut method must also map NtExtractCut::SourceEnds to the new NtExtractStatus::SourceEnds instead of BadRunlist. The status text needs an entry, "the disk or image ends before the file does". The header enums and the NtExtractRuns comment are changing alongside. Readers backed by real devices will probably need to implement HeldBytes so that any of this takes effect.

Tests should use a fake volume with a settable held value and cover several cases. An end inside a cluster should keep the partial bytes. An end at a fragment boundary should keep only the first fragment. A run wholly past the end should give an empty value. A compressed unit straddling the end should leave that unit out but keep the units before it. Each case should expect status SourceEnds, a complete outcome with cut SourceEnds, cutAt equal to the kept length, and zero zeroedBytes. Tracking the furthest read end would also let a test check that nothing past the source was requested.